Exporting coefficients from the page should never freeze. If a named pipe sits at the chosen path, the export seems to wait on it. It should instead refuse at once, say that the path is not a regular file but a named pipe and that nothing was changed, and leave the pipe alone. A failed write should also name the path and give the system's reason.

The export test now only checks that the single message starts with "数据导出失败！\n" and has more than 8 characters. So it would pass with any vague text. The new contract in CoefficientIni is exact: "文件写入失败。" followed by a line with the path, ": " and the strerror text. The blocker case writes under a plain file, so that reason is ENOTDIR, and I compare the whole string. On this platform shownName's native separators leave the path unchanged. The FIFO case is the real problem. The old existingText only checks QFileInfo::exists and then opens the file read-only. On a FIFO with no writer that open probably blocks, so the export hangs.

The writer side will check the file type first and answer with notRegular and the kind "命名管道". A test of this must not hang if the code regresses. So I need a support helper that makes the FIFO and, once a deadline passes, opens a writer to release any blocked reader. The helper reports whether it had to. The test asserts that no reader was released and that less than 3000 ms passed. It also checks that the path is still a FIFO and that the exact message names the path with "未做任何更改".